Several message headers define the same text more than once, such as "File Error", "Save Backup", "Records:" and the void-record labels. They drift and create confusion. Each shared string should be defined in one place, and every caller should use that definition. Printed output and dialog text must stay the same.

The print-flow messages hold kMisprintedVoid ("**VOID** (Misprinted)") and kRequestedVoidRecord ("**VOID** (Requested)"). PrintFlow::book passes them to bookVoid. The same void labels probably exist in the register's messages under other names, so the register and the print flow each carry their own copy. I am removing the two constants from this header. PrintFlow::book will include core/register/messages.h and use reg::msg::kVoidMisprinted and reg::msg::kVoidRequested. I still need to check that those register constants have exactly the same text, because the register line written on a misprint or a requested void must not change.

The same consolidation runs through the other headers. The file-error title, the backup title, "has been saved", the records head, the delete title, the payee and amount prompts and the "continued" line move to the common messages. ReportWriter::breakPage stops taking a parameter and prints kReportContinued itself. A test should book a misprinted cheque and a requested void and check the exact memo text written to the register.